A caller waiting synchronously for an RPC reply has no way to make progress itself. Incoming frames are only read by the connection's background read thread. If that thread is busy, for example because the wait happens inside a receive callback, the reply is never read and the call stalls until it times out. The client, and the server side too, should let a waiting caller read and dispatch frames on its own thread for a bounded time, until its condition is met. Callbacks and disconnect handling must stay correct.

Today ReadLoop builds a private FrameReader on link->fd and loops on Next, handing each non-empty frame to the receive callback held in the Slot. Because the reader is local to that thread, nothing else can pull bytes off the socket. When a synchronous call is made from within a receive callback, the loop thread is blocked inside that callback, so the awaited reply can never be read. I want the reader to live on the Link as a shared object that either the loop or a waiting caller can drive, and that hands out each frame once. So ReadLoop becomes a loop over link->reader.Serve with a deliver lambda, passing link->stopping so Serve can notice shutdown. The new ReadFor snapshots m_link and m_slot under m_stateMutex. It returns -1 if there is no link, the link is no longer alive, or it is stopping. Otherwise it calls link->reader.ReadFor with the timeout and done predicate, delivering frames through the same Slot, and checks stopping before each dispatch.

The length > 0 filter and the in-loop stopping check move out of ReadLoop, so I still need to confirm that SharedReader skips empty frames and checks stopping. The server gets the same treatment, with ReadFor taking a connection handle. The frames wire these in through m_link.Attach, and Attach probably needs updating to accept them. Tests should pin down three things. A nested call made from a receive callback gets its reply. ReadFor returns once done is true or the timeout ends. It returns -1 after disconnect or Stop, with frames never delivered twice.